The sound code is only a set of empty placeholders today. Opening and closing audio, starting, retuning and stopping the waveform voices, expiring effects and updating voices from the sound registers all do nothing, so the emulator makes no sound. Real sound output should replace these placeholders.

Right now this file supplies do-nothing versions of snd_update_voices, snd_open, snd_close, snd_expire_effects, snd_voice_play and snd_voice_stop. It also holds the request, volume and frequency arrays for 16 voices and sets snd_tone_reference to 7812.5f. A shared header declares all of these, plus beeper_countdowns, as externs. Now that real sound output and voice-update modules exist, these definitions would clash with the real ones and must go. The same goes for the header's declarations. Callers should include the sound headers, where the arrays are sized by SND_TONE_VOICES rather than the literal 16.

snd_tone_reference and beeper_countdowns now belong with the voice update. Its definitions still need a look, including whether 7812.5f is kept as the starting value. The other stubs nearby (rec_*, display_*) stay as they are. Tests should check that a voice request leads to play or stop on a free channel. They should also check the end of a beep, and that snd_output_reset clears requests and channels.